The "amigo" entry in the reception window registration (registraJanelasRecepcao) sits on one line that is too long for the project's formatting rules. It should be wrapped to match the formatter's style. Nothing about what the registration does should change; the point is cleaner diffs and a quiet format check.

Right now registraJanelasRecepcao passes registraCadastros a brace-initialized map with two entries. The "solicitacao" entry fits on its line. The "amigo" entry crams its key, its tab list of "Geral" and "Observações", its filler lambda that puts "AMIGO COMUM" into Edit2, and its index list of 1, 2, 3 onto a single line. That line is probably over the column limit, which is why formatting would flag it.

I am going to break the line right after the "amigo" key and put the value initializer on the next line, indented the way the formatter lays out nested braces. I could reflow the whole initializer or pull the lambda out into a named variable, but either one would touch more than needed and make the change harder to read. The token sequence stays identical, so the behavior is the same. The only check needed is that it still compiles and that the existing registration tests still pass.